The program's open and save file dialogs each call the Windows common dialog functions directly, spread across scene open/save, palette browsing and SHP export. I want every one of them to go through a single shared entry point, so that any dialog behaviour is defined once and applies everywhere.

Today `ChooseSceneToSave` fills an `OPENFILENAMEA` through `SceneFileDialog`, sets its flags (including `OFN_OVERWRITEPROMPT` and `OFN_NOCHANGEDIR`) and calls `GetSaveFileNameA` itself. On a false result it returns false and leaves `path` alone. The scene-open chooser, `BrowsePalette` and `SaveShpCommand` each make the same kind of direct call. So anything that should hold for every file dialog has to be repeated at each site. That could be handling of a failure versus a plain cancel, or some setup around the call. It is easy to miss one site.

I am adding a small common header with open and save wrappers that take the same `OPENFILENAMEA*` and return a boolean. That lets each call site change only the function name. Rewriting every site onto a different dialog API is an option, but it would touch how each caller builds its struct, and that is far more churn. Each caller keeps its flags and buffers exactly as they are. I should grep for any remaining direct `GetOpenFileNameA`/`GetSaveFileNameA` calls elsewhere. A test should check that cancelling still returns false without touching `path`, and that a confirmed choice copies the chosen name into `path`.